If the designer crashes, any unsaved design is lost. Each running designer should keep its unsaved work in a per-user application data folder, so that after a crash nothing is lost. The recovery location should belong to the application under a stable name.

Right now main builds the Designer from only the requesters, the clock and the random source. It never tells the Designer where unsaved work could be kept, so a crash takes the open design with it. The Designer now takes a DesignerOptions with a recoveryFolder. In main I fill that with QStandardPaths::writableLocation(AppLocalDataLocation) plus "/recovery". That gives a per-user, writable, platform-correct place, and I don't hardcode a path.

AppLocalDataLocation depends on the application name. So I set it to "boxwright" through QCoreApplication::setApplicationName right after constructing QApplication, before the options are built. Otherwise the path would probably follow the executable name and could move if the binary is renamed. I keep the folder choice in main and not inside Designer. That way tests can construct a Designer with their own options, or point it at a temporary folder. I still need to check whether Designer creates the folder itself, and how several running instances avoid overwriting each other's files in it.